FindUnicodeFiles and SearchBrokenLinks each work out the read buffers they read into in the same way. They take the buffers handed on to them, or else their own, and make sure there is at least one per worker thread. The same three lines are written out twice. A fix to how buffers are chosen or sized could reach one phase and miss the other. I want that choice made in one place, with exactly the same behaviour as today in both phases.

Both phases declare a local `own` ReadBuffers and bind `reads` to `*buffers` when the caller passed one, or to `own` when it did not. If the chosen collection is smaller than `ScanWorkerCount(session.Search)`, they resize it to that count. The growth is one-way. A larger collection handed on from an earlier phase keeps its extra entries and their grown capacity, and a smaller one only gains empty buffers at the end. That is what lets a buffer that grew to a large file be reused by the next phase.

I'll move this into a small free function near `FolderLength`. It takes the given pointer, a reference to the caller's `own`, and the thread count, and returns a reference. `own` has to stay a local in each phase, not inside the helper. The returned reference must outlive the call and last for the phase's parallel work. A helper that returned a fresh collection by value would break the reuse of handed-on buffers, so I avoid that. The comparison stays a `<` on `size_t` with the int count cast, exactly as before, so nothing shrinks.

No caller outside these two phases needs to change. A test should check three things. First, passing a collection sized below the worker count grows it in place, and the caller sees the new size. Second, a larger one is left as it is. Third, passing null still gives each thread its own buffer. Search results from both phases should be unchanged.